The UIKit simulation test sources do not follow the project's formatting style. The collection-view, gesture, alert, container and screen tests each order their includes in their own way. Some of their lines run past the column limit, and some continuation lines are misaligned by a column. As a result, running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a formatting check cannot pass. The wanted outcome is that these test files already match the formatter's output. Test behaviour stays exactly as it is.

The collection-view test file starts with gtest, then `<map>`, then the fixture header `tests/sim/uikit/MainLoopFixture.h` in its own block, and only then the `sim/...` headers. That is a hand-made grouping, and the formatter's include sorting does not produce it. The sibling test files share the same pattern. Several statements are also longer than the column limit. These include the `UICollectionView` alloc/init chain in the fixture and the `EXPECT_EQ` on the hit view's superview with its streamed message. The `dequeueReusableCellWithReuseIdentifier:forIndexPath:` call has a continuation line indented one column past its open parenthesis. `pathPair` is spread over three lines even though its body fits on one.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets these rewrites mixed into their change. I want every file under this test directory to come out of the formatter unchanged. The way to get there is to accept the formatter's output exactly, not to hand-wrap lines to my own taste. I also will not fence these blocks off from formatting. Hand-wrapping would drift again, and fencing would leave the style inconsistent. So the project and `tests/...` headers become a single sorted block, and gtest and `<map>` follow after a blank line. Long calls break where the formatter chooses, even when that means `auto c =` sits alone before a deeply indented call. Trailing `<<` messages move onto their own continuation line, and short functions collapse onto one line.

The one edge with any substance is include order. With gtest now after the project headers, a header that quietly relied on gtest or `<map>` coming first would stop compiling. `MainLoopFixture.h` probably includes what it needs, but I still need to build every touched test to confirm that rather than assume it. `<map>` is only used by the test body, so moving it below the project headers should be harmless. Everything else is whitespace and line breaks inside expressions, so argument order and values must stay byte-for-byte the same. I will check that no string literal or selector name changes while lines are split.

The same treatment has to go through the other UIKit test files at the same time: screens, gestures, alerts and the navigation/tab containers. Otherwise the tree is half formatted and the check still fails. In those files, the changes are again include regrouping plus wrapping of long `sendClass`/`send` chains and `EXPECT_EQ` messages.

Since behaviour must not change, the proof is twofold. First, the whole UIKit test suite builds and passes with the same results as before, including the collection-view tap-after-scroll test and the hit-test assertion whose message only moved lines. Second, the formatter run in check mode over these files reports nothing to change. That second check is the one that pins down what this work is meant to achieve.